The widget classes still carry names that say nothing about what they do: TEncartaButton, TfisHotKey, TLED and TPieProgressBar. Their headers are encarta_button.h, fis_hot_key.h and led.h, and their signals are OnClick and OnHotKey. Anyone reading the main form or the names panel has to guess what these widgets are. The widgets should get descriptive class, header and signal names. Their behaviour must not change: the hot key, the Go and Close buttons and the indicators should work exactly as they do now.

Today this file includes widgets/encarta_button.h, fis_hot_key.h and led.h. ConnectHandlers wires EncartaButton1 through &TEncartaButton::OnClick and fisHotKey1 through &TfisHotKey::OnHotKey. The classes are being renamed to HoverButton, GlobalHotKey and LedIndicator, and the signals to Clicked and Triggered. Because of that, these member-pointer connects stop compiling, and the include lines must point at global_hot_key.h, hover_button.h and led_indicator.h. I keep the includes alphabetical. I keep the slot names (EncartaButton1Click, fisHotKey1HotKey) and the member names, because they show up in objectName strings and in the Own() type tags like "TfisHotKey". Renaming those could affect anything keyed on object names, so this step is purely a type rename. The handler signatures need no edit, since the signals still carry the emitting object.

Other places have to change in step. The header forward declarations and member types need updating. CreateControls and the build and download panels must construct the new types. TNamesPanel's Close connect moves to HoverButton::Clicked. PieProgressBar drops its T prefix, and SetStep and the hot key's Loaded() go away, so any remaining callers of those two probably need a check. The test should pin the behaviour: clicking EncartaButton1 still reaches EncartaButton1Click, and a matching key press still emits Triggered and reaches the slot. Compiling alone mostly proves the rename.